There is no quick way to add a word from outside LumaQuill. A user who meets an unfamiliar word in another app has to open the window and type it in. Launching with `--add-word [TEXT]` should open the words page with the word ready to add. Without TEXT, it should use the desktop's selected or copied text. This should work whether or not an instance is already running.

Today LaunchOptions carries only `background` and `verbose`. A later start therefore either shows the window or, for a background start, does nothing. A launch has no way to say "add this word". I'm adding an optional `add_word` holding an optional `text`. That way "no flag", "flag with text" and "flag, take the selection" stay three distinct states rather than being folded into an empty string. The parser takes the next argument as TEXT unless it starts with "--". This lets `--add-word --verbose` fall back to the selection, though it also means a literal word starting with "--" can't be passed.

The parser still needs this logic, and the header needs QString and optional. In run(), the second-instance handler checks add_word before background. The first start opens the window even with --background when add_word is set. Tests should pin down the three parse outcomes and the "--" rule.